A camera picture whose EXIF tag says it is turned (orientation 6) should show upright in the designer preview, with its width and height swapped. The preview must also match, pixel for pixel, what a batch run draws for the same template. Otherwise the placement a user sees in the preview is not what the run produces.

The preview fixture already checks that RenderDesignerPreview and batch.Run agree for gradient fills and corner placement. No test covers a source carrying an EXIF orientation. For a sample written as 300 by 200 with Orientation 6, I want TPreviewSample::Load to report 200 wide and 300 tall, meaning the preview turns the picture the way the run presumably does. Whether Load honours the tag today still needs a look. If it doesn't, the preview shows the raw sideways pixels while the run draws them upright, and a layer's position ends up somewhere else. Any fix belongs in the loading path the preview shares with, or copies from, the run, not in a separate rotation step inside the renderer.

The test writes turned.jpg with WritePicture and the EXIF fields, then loads it and asserts the swapped dimensions. It saves a template with one ShadowText layer, renders the preview at scale 1, and requires zero Differences against batch.Run on the same file. The dimension check pins the orientation handling. The pixel comparison pins that the text lands in the same place on the turned canvas. Other orientation values are not covered by this test.